A packet that waited in a connection's write queue stops being counted in the process's peer memory budget the moment it is fully written. But its memory is still held at that point, because it is only let go after the connection's lock is dropped. In that gap the budget can admit a new large packet while the old one still occupies memory, so the process can rise above its budget. The budget should keep counting a written packet until its memory is actually released.

In Connection::onWrite, when the front packet's commit reports it complete, the code calls flow->dequeued(front.size) while still under the lock. It then moves the packet into `done`, which is released only after the lock is dropped. The budget therefore learns that the bytes are gone before the packet's release() has run. Whatever the budget admits next lives alongside it. With several clients sending large calls at once, the highest resident memory can exceed the budget. I also intend to check that this through benchmarks comparing VmHWM against the budget plus 5 %.

I will not try to release the packet inside the lock, because release can do real work and `done` exists precisely to keep that work outside the lock. Instead I remember the size in a local `doneSize`, and after the locked block I clear `done` first and only then call flow->dequeued(doneSize). This happens only when a packet actually completed; when none did, the budget is not touched. The failure path is unaffected, and its error logging still runs afterwards.

The test should pin down three things. A queued packet is counted as held, by its 1000 bytes. At the moment its release() runs, it is still counted. After onWrite, the held total is back to where it started. To observe that moment, FakePacket needs an optional callback that runs inside release(), before the release is counted.